Pressing Enter in the host field should work like the main Ping/Cancel button. With an address typed, Enter should start a ping. Pressing Enter again while that ping runs should cancel it. Keyboard users then never need to reach for the mouse. After a cancel, the window should settle back to its idle state: status "Ready", the button labelled Ping again, and no network handles left open. The results should show that the ping was canceled and should not list a long run of replies.

The main button, command 400, already toggles between Ping and Cancel, and command 11000 reads "Cancel Ping" while a ping runs. Enter in the host combo box's line edit probably does not go through that same toggle today. It may do nothing, or it may only ever start a ping, so a second Enter during a run does not cancel it. I want Enter handled by the same logic that runs when the button is clicked. It should not be a separate "start ping" path. That way the busy check, the label swap and the cancel all stay in one place, and Enter cannot start a second ping on top of the first. The frame also needs some way for the test to reach the host combo box, so it can send keys to its line edit.

The tricky part is timing. The second Enter has to land while the ping is still running. I set Packets to 50, so the ping cannot finish by itself during the test. The worker also waits for its first row until the GUI thread takes it, so right after the first key press m_bPing is reliably true. After the second Enter, the worker has to see the cancel, stop, and close its handles, so the test waits until the flags show nothing busy.

The test should check several things. First, that Enter starts a ping: m_bPing is set, and after RefreshCommandUI the button and menu texts read "       Cancel       " and "Cancel Ping". Second, that Enter again cancels it: "Ping canceled" appears, and the address shows up at most three times, meaning the start line plus a row or two. Finally, that the UI goes back to idle: status "Ready", the button reading "         Ping         ", and openHandles() at zero. The existing close-during-ping test already has the zero-handle check.